Painting the tree grid checks on the GUI thread whether each folder row still exists. On a hung or slow mount this blocks the whole window. The existence check should happen without stalling the UI. Deleted folders should still end up with the unknown icon, and the grid should repaint once the answer arrives.

Right now the icon source for rows calls a stat-based DirectoryExists straight from GetImageIndex while the grid paints. A folder that has gone since the scan gets the unknown icon. That stat is the problem, because a stuck network or removable mount freezes painting. The icon code now gets a folder probe: it asks a worker and hands the answer back through the GUI queue. Until the answer comes, the row shows the folder icon without keeping it, so the next paint re-evaluates. Without a probe, folders are taken to exist and no file system is touched.

In the main form, InitImageLists has to install the probe with FGuiQueue and a repaint callback. The callback captures the grid pointer and updates its viewport. In the destructor, the probe has to be released before the grid and its queue go away, next to handing back the icon sources. That way no late answer runs the repaint on a dead grid. A test should pin down two things: a deleted folder first shows the closed-folder icon, and after the answer is processed it shows the unknown icon.